ReadFile opens whatever sits at the given path and reads it. If a node file is replaced by a FIFO, the open blocks until a writer shows up. If a writer holds the FIFO open but sends nothing, or the path is a device, the read blocks instead. Either way the agent's start-up or an operator's command can hang forever. ReadFile should refuse anything that is not a regular file right away, with a clear "not a regular file" error, and never wait on it. Symlinks to regular files should still be read.

Today ReadFile calls open with O_RDONLY | O_CLOEXEC and passes the descriptor to ReadWholeFd. That call doesn't care what kind of file it gets. With no writer, a FIFO blocks inside open. With a silent writer, the block moves into read. A device can block the same way. Checking the type with stat before the open doesn't help, because the path can change between the check and the open, and the blocking open is the problem in the first place. So I open with O_NONBLOCK, which makes the open return at once even for a FIFO with no writer. Then I fstat the descriptor I actually hold and refuse anything where S_ISREG is false. For a regular file I clear O_NONBLOCK with fcntl before reading, so ReadWholeFd behaves exactly as it does now. A failed fstat or fcntl is reported through SysError like the other failures.

For the error I reuse NotRegular, which already exists further down for the walk-based openers and returns kUnsupported with "open <path>: not a regular file". I move it up into the anonymous namespace above ReadWholeFd so both places share it. Symlinks are still followed because I am not adding O_NOFOLLOW. A directory opens read-only and then fails the S_ISREG check, so it gets the same error. The header comment should say that only regular files are read, that other types are refused with kUnsupported, and that links are followed.

The test should cover four cases: a FIFO with no writer, a FIFO held open by a writer, a directory, and a symlink to a regular file. Each ReadFile call should run asynchronously under a time bound. If the bound passes, the test opens and closes a writer so a hung read is released, and it records the case as a hang. The three refused cases must return the exact message and kUnsupported, and the symlink must return the content of the file it points to.